Every thumbnail is decoded and scaled from scratch each time a folder is shown, even when the desktop has already made one for the same file. Thumbnails should come from, and go into, the cache the desktop shares, so browsing stays fast and our work is reused.

Today `preparerImage` handles every `DemandeImage` the same way. It takes the path and pixel ratio, then decodes and fits the picture whatever `ajustement` asks for, so a `Miniature` request always decodes the full file. I want thumbnail requests to go through a separate path in a new `vignettes` module (`core/vignettesbureau.h`) that reads and writes the desktop's shared thumbnail cache. That path has to know whether the cached entry is still valid for the file. This is probably why the callers now fill in `d.identite` from the folder listing: the navigator, the preloader and the tests building requests through `telQueListee`.

I dispatch on the `Miniature` mode at the top of `preparerImage` and leave the other modes untouched. Tests should check three things. A thumbnail we write follows the standard. A desktop thumbnail is used as it is, and is replaced once the file changes. A decode stuck on an unresponsive mount does not stop the service from shutting down.